Appending many records to a simple table is slower than it needs to be. Each record is stored on its own, so the file header block and the target data block are fetched and released again for every single record, even when a run of records all lands in the same block. Bulk loads pay that overhead per record. I want a way to store a run of records together that puts each record in exactly the slot it would get if added one at a time, keeps record order, keeps the header counts right, and still reports a broken free list as a bad record reference.

Today QBTblAddRecord does the whole job per record. It gets block 0 for writing, adds a free-slots block when the deleted-record count is zero, takes the head of the free list, fetches that data block through QBTblHlpGetDataBlock, checks that the slot is deleted, adjusts the counters, unlinks the slot and copies the data in. A table that appends in a loop repeats every fetch and release even though consecutive free slots usually sit in the same block. So the fix is a multi-record store that holds the header for the whole run and keeps the current data block until the free list moves to a different one.

Calling the single-record routine in a loop would be simpler, but that is exactly the cost I want to remove. Changing the slot-choice rule would also be wrong, because the caller relies on records coming back in append order. So I still follow the free list one entry at a time and only skip the refetch. When the head's block number (the reference shifted right by Log2BlockSize) matches the block I hold, I take the offset from the low bits. In that case I have to do the range check myself: the offset must be at least QB_DB_Slots, aligned to SlotLength, and below RecordsPerBlock slots, or I raise QB_ERR_BAD_RECORD_REF. The slot-is-deleted check runs for every record either way.

One case needs care. When the deleted count reaches zero mid-run, AddFreeSlotsBlock chains a new block onto the last one, and that may be the block I am holding. So I release the held block before calling it and fetch again afterwards. A count of zero or less returns at once. The one release object is reused across blocks, with a release before each new fetch, and the header is released at the end.

Elsewhere, TqbSrSimpleTable gets a byte buffer for records appended but not yet stored. It is stored when full and on Flush, before the commit. The read side gets a matching batched next-records routine, and the cursor keeps its own buffer and resets it in SetToBegin. Tests should check that a batched append gives the same references and read-back order as one-by-one appends, including across a free-slots block boundary and a new-block allocation. They should also check that the record count and deleted count match, that a count of zero changes nothing, and that a corrupted free-list link still raises the bad-record-reference error.